Every file chooser (open, save or folder) makes the user browse again from wherever it happens to open when the caller names no starting place. Choosers should instead start in the folder the user last chose from, remembered across sessions in the settings. Save choosers should also propose names there.

Right now UserInteraction declares chooseFilesToOpen, chooseFileToSave and chooseFolder as pure virtuals. Each implementation answers them directly: the JUCE one, the null one, this scripted test double and another stub. Putting the last-folder logic into each of them would duplicate it, and the test doubles would skip it. So I make the public choosers plain base-class methods. They fill an empty initialLocation from the stored "lastfolder" setting, call protected runOpenChooser, runSaveChooser or runFolderChooser, and remember the parent directory of the result. For a folder chooser that means the next chooser starts beside the chosen folder. A stored path that is no longer a directory is ignored. A cancelled chooser records nothing. A request with its own location is left alone.

In the scripted double I rename the three overrides. I also add a location field to Call so a test can see where the chooser was told to start. Call is built by aggregate initialisation, and the existing record calls get an extra trailing {}. Tests should pin down three things. After a choice, the next empty request reaches the chooser with the chosen file's folder. An explicit location passes through unchanged. A cancelled chooser leaves the setting alone.